Recording to still images (BMP through TIFF) encodes and writes every file on the capture thread, so at high resolutions or frame rates the camera stalls and frames are lost. Still recordings should keep up the way movie recordings now do: the capture thread only hands frames off, and the files are written in the background. The frame limit must still yield exactly that many files. Save failures must still surface, including "end on save error". Stopping must wait until every taken frame is on disk, and the recorded-frame count should mean files actually saved.

Today `OnDeviceFrame` calls `SaveFrame(frame, {})` directly whenever a recording is running and has not failed. For a still format, that means the image is encoded and written before the capture thread returns. The same counter, `recordedFrames`, is both the frame limit check and the public count. A failure is caught, sets `recordingSaveFailed` if `recordingEndsOnSaveError` is set, and is rethrown to the capture thread. The movie path is now being moved behind a frame queue in the video writer, so stills are the remaining place where the capture thread does the slow work.

I'll give a still recording its own `FrameQueue<StillFrame>`, built in `StartRecording` with the capacity `CapacityFor` derives from the current frame format, and kept under a new `stillQueueSection`. A new `RecordFrame` checks whether `FileFormat` is a still format and a queue exists. If so, it chooses the timestamped path right away, so the name reflects arrival time rather than encode time, and pushes a copy. Otherwise it falls back to `SaveFrame`. That covers movies, and also a user switching to stills after a movie recording started, where no queue exists.

I'm not reusing `SaveFrame` on the queue thread. The queue thread calls `StillImageWriter::SaveNew` instead, which gives a second frame in the same millisecond a name ending in "_2" rather than overwriting. Lock order matters here. `RecordFrame` holds `stillQueueSection` while `TimeStampedPath` takes `saveSection`, so `saveSection` must come second everywhere. In `StartRecording` I therefore scope the folder assignment so `saveSection` is released before the queue is installed.

Counting has to split in two. The limit must be enforced by the capture thread, or it would overshoot while the queue lags. So `takenFrames` counts frames the capture thread accepted, and `recordedFrames` becomes files actually saved or frames handed to the movie. The queue thread increments `recordedFrames` only after a successful save, and the header comment needs updating to match. A queue-thread failure can only reach the user through the capture thread or `StopRecording`. Frames that arrive after the cap are therefore not dropped silently: they call `RaiseStillSaveFailure`, so a failure of the last queued frames still gets reported. For "end on save error", the queue thread sets `stillSaveFailed` and skips every later frame, so no file taken after the failure is kept. The capture thread's catch then sets `recordingSaveFailed` as before. Both flags are cleared when a recording starts.

`StopRecording` has to take the queue out under its lock, `Finish` it, and remember any exception. It then closes `videoWriter` as before, keeping the first failure if both fail. It sends the property and processor notifications, and only then rethrows. That way the recording state changes even when the last save failed, which is how `Close` already behaves. Destroying the queue outside the lock keeps the capture thread from blocking on a long drain.

Tests should pin down several things. A still recording with limit N leaves exactly N files and a recorded count of N after stop. `StopRecording` returns only once every taken file exists. A forced save failure is raised by a later frame, or by `StopRecording` after `IsRecording` has gone false. With "end on save error", no file appears after the failing one. Two frames in one millisecond produce two files. Switching the format mid-recording still saves frames.